Some word forms are ambiguous, and the correct reading depends on the words around them. The default normalization either reads these forms in isolation or is not checked against whole phrases, so context errors go unnoticed. I want table-driven tests that check full-sentence normalization through the default path, so that context-dependent readings are pinned down.

The existing WordForms suite loads cases from word_forms.tsv and asserts that each form has its readings. That checks forms one at a time. It cannot show whether the right reading is picked once a form sits among other words, because that choice happens in the full pipeline. To cover it, I need to run whole inputs through normalize_default and compare the output string against an expected string. Since normalize_default comes from the pipeline, this file also has to include kelpir/pipeline.h.

I am keeping the same pattern as the existing suites: a parameterized test over CaseLine, loaded with testing_cases::load_cases and named with testing_cases::case_name. New cases then go in as rows of a new word_form_readings.tsv, and I don't touch the test code. That data file still has to be written, and it probably needs registering wherever the other .tsv files get copied or located for tests. Each row should pin down one ambiguous form in a context that forces a particular reading. Ideally the same form appears in contrasting rows with different readings. On failure, the message prints the actual output.